When a message is recalled, a recipient who may already have it but no longer has an address still gets a recall queued, and that recall is given up at once. The person asking is never told. The message is also counted as recalled even when nobody could be reached. A recall should not be queued for such a recipient. The user should be told who could not be reached, by name. The count should cover only messages that actually went to at least one recipient.

Today RecallMessage walks the recipients of each sent message. When withdrawDeliveries reports that the recipient may have received it, it queues kRequestRecallMessage. Otherwise it marks the recipient kRecalled at once. Every message found is counted, whatever happened. The queued branch never checks whether the recipient still has an address, so a recipient whose address was cleared, or whose row was removed, gets a 1500 action that is dropped at once. I can ask modCOMFunctions::RecipientsWithoutAddress about one recipient. If he has no address, I queue nothing and leave his status as it is. His UID goes into a new out-parameter `unreachable`, only once even across several messages (std::find, hence <algorithm>). I skip the rest of his handling. Waiting deliveries are still withdrawn before the check, because withdrawDeliveries runs first, whoever the recipient is. A recipient who never got the message is still marked 400 even if removed since, which is right. A message now counts only if at least one recipient was recalled or marked.

The header comment and signature change with it. Both callers, the folders form and the viewer, share one helper that recalls, shows a warning naming the unreachable people through frmMessageViewer::PersonName, and then shows the count. The test should cover both ways of recalling, for recipients with an address, with the address cleared, removed after delivery, and removed before delivery. It should check that recalls are queued only for the first, and that the warning names the address-less ones.